Refreshing tags from Things 3 copies each fetched record into the stored tag in four separate places: the tag editor, the batch editor, the list actions and the merger. The batch loops also step by a fixed stride instead of by how many records came back. There should be one shared way to take a record, and the loops should advance by what was actually fetched.

Today TagEditor::refreshFromThings, BatchEditor::refreshFromThings, TagListActions::refreshTags and TagMerger::merge each set the name, the parent tag id, the open to-dos count and an updated time from Clock::now() by hand. I'll put that in one TagWrites function next to follow and followAfterFailure, declared in this header. Then each caller makes a single call, and the merger and the two editor files no longer need Clock.h. The batch loops advance `start` by maximumGroupSize when going by identifier, and by 1 otherwise. That bakes in fetchSome's grouping at the call site. I'd rather have them add fetched.size(). To make that sound, the fetchSome comment must promise that it answers with as many entries as were asked for, nullopt included, even when the program fails. I still need to check that every path in fetchSome keeps that promise, including the last group, which can be shorter.

If fetchSome ever returned an empty list, `start += fetched.size()` would loop forever. So a test should pin down that fetchSome returns one entry per requested tag. It should also check that a refresh over more than one group, or with byId off, visits every tag exactly once and stamps updatedAt. Separately, the groupClosing indent parameter always received four spaces, so I'll turn it into a fixed literal.